When a test runs the converter under a tracing wrapper in a sanitizer build, the converter's leak checker cannot work under the tracer, and the run fails for that reason rather than for any real problem. Runs under a wrapper should behave like plain runs. Runs without a wrapper should keep full leak checking.

The helper in ZhostConvert runs the program through RunProgram. It passes a lambda that runs in the child before exec, which sets ZELMAR_REGISTRY and, when fileLimit is positive, sets RLIMIT_FSIZE. When `under` is not empty, the program runs beneath another tool that traces it. In a sanitizer build, LeakSanitizer cannot operate inside a traced process, so these runs break for reasons that have nothing to do with the conversion.

My fix is to turn off leak detection only in that child, and only when `under` is not empty. I append detect_leaks=0 to any ASAN_OPTIONS already present, joining with a colon only if the existing value is non-empty. That way options the user or CI set are kept. Disabling leak checking for every run would hide real leaks in the plain runs. Changing the test runner's environment globally would affect the parent too. I need <cstdlib> for std::getenv. A test should check that wrapped runs succeed in a sanitizer build, that unwrapped runs still report leaks, and that existing ASAN_OPTIONS keep their values.